Fallen gate pieces should lie in the orientation the track placed them in. Online, the race should know when each remote rider last sent state, so stale remote bikes can be hidden and kept out of contacts. The off-course penalty's parameters should belong to the race.

Today GatePieceState holds only the drop amount, the speed and the last replay-touch tic. Nothing records how the piece lies once it is down, so the downed pose can't follow the track's placement. I'll store a row-major 3×3 orientation whose columns are the axes, defaulting to identity. That way any piece the track never sets keeps an untouched basis. Storing a plain float array, not deriving the pose at draw time, lets the track set it once at placement. RaceState also has no per-slot record of when remote state arrived. I'm adding one tic per bike, sized kMaxBikes and zero-initialised.

Zero means "never received" and also "tic 0". The reader needs to handle that, probably by checking whether the slot is remote at all. The new remote_rider_hidden has to return false offline or with no local bike. It decides both hiding and which remote bikes join contacts. The off-course bias (10 seconds) and scale (1.5) live on the race so they can be tuned per race, though the code that applies them still needs a look.

Tests should pin down several things. A dropped piece should take its rest orientation, and the identity default should hold. The hidden rule should be false offline. The defaults should be exactly 10 and 1.5. The new trace seam gives a way to check the order of tic steps.